The main window's "Aperçu de l'image" checkbox stores its setting but stays hidden, because there is no image preview pane. Users cannot see the picture behind a selected file before renaming it, and there is no way to browse a folder as thumbnails. Both matter when renaming photos, because users need to tell shots apart by their content. The window should have a small preview beside the folder lists that shows the selected file's picture when the checkbox is on. It should also have a "Vignettes" option that shows the folder as thumbnails instead of details.

Right now buildBrowserPane puts TreeView1 and ListView1 into the splitBrowse splitter and adds that splitter straight to the vertical layout. The row under the list holds cmdAdd, cmdAddAll, cmdDnD and Label2. In buildRulePane, chkPreview is created and then hidden, with a comment saying the preview pane does not exist yet. The wiring only copies the box's state into VisualiserImage. So the setting exists, but nothing uses it on screen.

I am adding a thumbnail list, ListView2, to the same splitter as a third widget. It starts hidden and gets the same stretch factor, 3, as ListView1, so it takes the list's place when the two are swapped. I am putting it in the existing splitter rather than in a separate stacked widget so the tree/list proportions the user set still apply. The preview is a QLabel named picturePreview. Its fixed size is the 161 by 121 preview size plus 2 in each direction for the Box frame. To sit beside the lists, it needs a horizontal layout that holds the splitter with stretch 1 and the label aligned to the top. That layout replaces the direct addWidget of the splitter in the vertical layout. chkVignette goes in the add-buttons row after cmdDnD and before the stretch, so Label2 stays on the right. chkPreview stops being hidden.

Other parts have to change too. The header needs the new members and declarations for the handlers. The wiring file connects chkPreview to a click handler that clears the label when the box is turned off. It also connects ListView1's selection and item count signals, which keep the preview and the thumbnails current. Selection in ListView2 is mirrored back into ListView1 by item text, so the commands still act on the same files. Activating a thumbnail adds the selected files through cmdAdd_Click, which is probably the same as double-clicking a row. The image loading for both the preview and the thumbnails sits in a widget-free module so it can run without a display.

There are edge cases to handle. With thumbnails on, ListView1's own selection signal must not also drive the preview, or each click is handled twice. Files that cannot be decoded show the language's no-image picture. Tests should pin down the pure helpers: the orientation angle read from an orientation text such as "Rotate 90 CW" giving 90, width and height swapped for a quarter turn in loadSize, and the no-image fallback. A GUI test should check that chkPreview is visible and that ListView2 starts hidden.